When the launcher cannot reach QUILLON and an installed modpack version exists, it plays that version even if files the pack installed are no longer in place. This happens, for example, when a linked folder has been emptied or a shared folder lost a file. Offline play should instead be refused, with a message naming the first missing file, because a broken install cannot be repaired without the back-end.

Today the offline fallback in sync_versioned_modpack only checks `failure.may_fall_back` and whether a version is recorded, then reports that the installed modpack will be used. I want a presence-only check over the recorded files, kept separate from modpack_files_unchanged. That function runs the full quick test of size and times, which would reject files the player merely edited. Offline, those should still play. So the new helper beside modpack_files_unchanged resolves each recorded path with game_file_path. It passes over paths that fail to resolve, because they are not the pack's files. It collects those with no regular file once links are followed, and sorts them so the named file is deterministic.

The caller turns the first missing path into the message "Sin conexión con QUILLON (…)" plus that path. When a linked folder on the way leads nowhere, it reports that link failure instead. Tests should pin down several cases. An edited file still plays offline. A deleted file is refused and named. Ordering is by byte order. An unnormalisable recorded path is ignored. An empty state gives nothing missing.